When the stem templates file holds templates longer than this version keeps, it is copied aside before being replaced. That copy is a plain file copy. On a full disk it can stop partway without saying so, and it can write to a name that another file took in the meantime. The messages around set-aside files can also claim a new file took the old one's place when the write actually failed. The copy aside should be checked at every step, and it should appear under its name only when whole and only if that name is still free. Messages should describe what actually happened.

Right now `writeFileSafely` does the whole job in one function. It opens a `SafeFileWriter`, bails with `writer.error` if there is no temporary file, and normalises line ends. It then writes through a checked output stream, reports `diskFullMessage` or the writer's failure reason if the write or the later flush fails, and commits. That checked path is what I want for copying the templates file aside. `TemplateStore::copyShortenedFileAside` instead calls `file.copyFileTo (aside)`, which gives me none of those checks and no guarantee about the destination name.

I'll pull the middle of `writeFileSafely` into a file-local helper, `writeAllBytes`, in an anonymous namespace. It takes the writer, a data pointer and a size, and does the temporary check, the stream write and the sync with the same error sentences as before. `writeFileSafely` keeps its line-end handling and its plain `commit()`. The new `copyToNewFile` reads the source with `loadFileAsData`, reports "'…' could not be read." if that fails, then pushes the bytes through the same helper. It finishes with `commitAsNewFile`, whose `NewName` result separates claimed, taken and failed. I still need to confirm that `commitAsNewFile` really refuses a name that has become occupied, because the header promises exactly that. Loading the whole file into memory is fine for a templates file. Streaming would add code without any gain here.

In `copyShortenedFileAside`, the copy's own error goes into a local that is not used further. The caller keeps its existing sentence, which says the file could not be copied aside and so was not replaced. Separately, `writeDocument` should only set the change notice once `writeFileSafely` has succeeded. If the write fails, it should add to the error where the unreadable file was kept. The settings path follows the same idea: the set-aside notice waits until the save ends, so it can say whether this window's settings took the file's place.

A test should fill the disk with a small size cap after making the settings file and the store file unreadable. It should then pin that the kept files exist, that the settings notice ends with the "next save tries again" wording, and that the template refusal reads exactly "Writing failed, the disk may be full." followed by a sentence saying the unreadable stem templates file was kept at the kept path. No change notice should be left behind. A direct test of `copyToNewFile` against an existing name and against a full disk would also be worth having.